Several skinned controls each carry their own little helper for turning a skin-record picture name into a picture, treating an empty name as "no picture". The vertical and horizontal scenes, the skin frame and the dialog each repeat this in slightly different forms. I want one shared way to do it, so that every control gives the same answer for an empty name. That answer must be no picture, even when the skin folder path itself points at an image file.

In the vertical scene a file-local PictureOf returns a null QPixmap for an empty name, and otherwise returns CSFSkinPicture::FromName(name).Pixmap(). The horizontal scene has its own PictureOf that returns a CSFSkinPicture, and the skin frame has LoadSkinPixmap. The empty check matters because FromName builds its path from the skin folder plus the name. With an empty name that path is just the folder, and if the folder is itself a picture file, FromName(L"") loads it. Copying that guard into every control is fragile. The rule belongs next to FromName, so I'm adding a static on CSFSkinPicture that returns a default, pathless picture for an empty name and defers to FromName otherwise. I'm not changing FromName itself, because other callers may rely on how it handles an empty name; that still needs a look.

In this file both handle loops, the shared object pixmap and the camera source call the new static and then take .Pixmap(). PictureOf goes away, and so does the include of SFQTCreateAsGiven.h, which I believe was only here for that helper. The horizontal scene, the frame's ReadSkin and the dialog's button pictures move to the same call. A test should cover two cases. A non-empty name must resolve to its file and its colours. With the skin path set to a picture file, FromName(L"") must still load something, while the new call must give an empty FilePath and a null Pixmap.